The smallest block the line block cutter allows is a fixed 16 KiB, well above what keeping one line whole needs, and it is not tied to the line reader's length limit. Tests cannot use small blocks. The floor should be exactly what the longest allowed line needs.

Today kMinBlockBytes is the literal 1 << 14. The constructor clamps the requested size with std::max(blockBytes, kMinBlockBytes), so any smaller request becomes 16 KiB. A static_assert in the source file demands that this literal exceed twice LineReader::kMaxLineBytes + 2, matching the comment "a line kept whole, twice over". The literal is only loosely linked to the line limit: if the limit changes, the literal must be edited by hand. Meanwhile tests that want many small blocks over a little input cannot get them.

I will define the floor directly as LineReader::kMaxLineBytes + 2, the longest line plus its two-byte end. That means including line_reader.h in the header and dropping both the include and the static_assert from the source file, since the floor is now derived rather than checked. Loosening the assert but keeping a literal would still drift. The risk is the old "twice over" margin. I need to check that the cutting code does not rely on it, for example when a partial line carried over from the previous read shares the buffer with new input.

Tests should pin down three things. A request below the floor is clamped to it. A line of exactly kMaxLineBytes with a two-byte ending stays whole in a minimum-size block. Every line, including skipped header lines, is still counted exactly once.